When a hidden window's program is busy or stalls, the lists stop matching what the user just did. A hidden window stays in the visible list, and a revealed one stays out of it or sits in the wrong place, until some later refresh. The lists should show at once what was asked: hidden windows gone, and revealed windows first. The dialog must also never wait long on a stalled program.

Right now HideVisibleWindow calls HideWithoutWaiting, and RevealHiddenWindow calls RevealWithoutWaiting. Both post ShowWindowAsync and then Settle for up to a second, so that the next EnumWindows pass sees the new state. If the owning thread doesn't answer in time, RebuildVisibleWindows lists the window as the system still reports it. The lists then contradict the command until a later refresh. Reveal also calls SetForegroundWindow from our process, which is not the window's own program showing it.

I'll split asking from waiting. AskToHide and AskToReveal only post the request. AskToReveal first calls AllowSetForegroundWindow for the target process, so that program can take the foreground itself. The catalogue records each window it asks about in m_asked. A rebuild then removes asked-hidden windows from the visible array and puts asked-shown ones first if they still exist and are not already listed. The last one shown ends up at index 0, since it was brought to the front last. After that the record is cleared, so the next rebuild lists what the programs actually did. A reveal must drop the window from the hidden record, and a hide from the shown record, so the latest request wins.

The wait moves out to the command layer as a single WaitForAsked after Hide and Reveal, still bounded at a second in total. The existing tests need checking:
- Hiding a window and rebuilding must leave it out even before its program acts.
- With a stalled program, the dialog must answer within 800 ms.
- The lists must show the asked state, with a revealed window on row 0.